The import's "lessons full" message hard-codes "500 Lektionen" as a literal, separate from the limit the code actually enforces. The same happens in other limit messages across the program. The messages should always state the real limit, so changing the limit cannot leave the text wrong.

Today VollMeldung in the import code returns three lines. The first is the fixed literal "Es existieren bereits 500 Lektionen." Nothing ties that number to the lesson limit the rest of the program checks against. The lesson editor does the same with maxLektionen next to a literal "500", the language editor pairs maxSprachen with "50", and the mixer has its own MixerMinimum/MixerMaximum/MixerHoechstzahl. I want one shared header of limits, core/Grenzen.h, and every message built with %1 filled from the named constant. For the import, that constant is hoechstzahlLektionen.

I could keep per-module constants and just format them into the text. But then the import and the lesson editor could each hold a different idea of the lesson limit, so a single shared definition is better. The import file needs the include. The other editing, mixer and user files change the same way.

The test should pin VollMeldung's full text, with newlines, so that the rendered number stays exactly 500. That catches a typo in the placeholder or a changed limit.